Applying a background to a batch of pages is slower than it should be. A large share of the time goes into taking the content digest of each rewritten page, and the digest costs about as much as the rewrite itself. The digest is only a check on the content and should cost a small fraction of the rewrite. What is wanted is a fingerprint that is quick to compute on current processors, taken both while a page is being written and when a page is read back from a file or from memory. The results must still agree with each other everywhere in the code.

Today every content digest goes through QCryptographicHash with Blake2b_256, fixed in one constant, digestAlgorithm. DigestingOutput feeds each written chunk into a QCryptographicHash on its way to the real device. The byte-view overload of contentDigest uses the static hash call. The device overload relies on addData(QIODevice*) and returns an empty array if that fails. The cost is that Qt's own Blake2b runs in plain software, so digesting a batch takes about as long again as rewriting it.

The simplest fix the code invites is to switch the constant to QCryptographicHash::Sha256. That alone probably does not help, because Qt's built-in implementation does not reliably use the processor's SHA instructions either. OpenSSL's EVP interface does, so I'll wrap an EVP_MD_CTX in a small Sha256 class. The constructor creates and initialises the context and the destructor frees it. Copying is deleted so the context is never freed twice. An add method takes a QByteArrayView, and a result method finalises into a buffer sized EVP_MAX_MD_SIZE and then shrinks it to the size EVP reports. Because finalising changes the context, DigestingOutput::digest can no longer be const. I need to check that no caller relies on calling it through a const reference, and that the build links libcrypto for this target.

The device overload loses addData(QIODevice*), so I'll read in blocks of pageReadSize myself. A negative read returns an empty QByteArray, which keeps the old failure signal. A zero read ends the loop and returns the result. One edge case is a sequential device whose read returns 0 before the data is really over. That would end the digest early, so I want to check that only files and buffers are passed here. Empty input still yields the SHA-256 of nothing, not an empty array, which keeps "no content" and "read failed" apart.

Changing the algorithm also changes every stored digest. I should probably look at whether any journal entry or persisted state compares a digest computed earlier against one computed now. If so, a digest written before the upgrade would no longer match and would be read as "the file changed". That needs a look, and perhaps a note, before release. Within one run, all three paths use the same Sha256 class, so they agree.

Tests should pin down that contentDigest of a byte view, contentDigest of a QBuffer holding the same bytes, and the digest from DigestingOutput after writing those bytes in uneven chunks all come out equal. They should also check that the result is 32 bytes, that it matches a known SHA-256 vector such as the one for the empty input, and that a device which fails its read gives an empty result.